The main window lists sessions, but the only way to see a session's figures (duration, temperature, stack and charge-rate ranges, time spent charging or idle, per-cell OC/ODC activity) is to expand it into its own window. I want a View > Statistics pane beside the list that follows the selection and remembers whether it is shown.

The view now holds the session list and the commands on the selected session: expand and extract. Nothing summarises a session in place. The session view already has a chart pane the frame owns, toggled by a checked command, so I'll follow that pattern. The new pane is a dock widget owned by the frame, and the view keeps a non-owning pointer. I can't create it in the constructor because there is no frame yet, so I make it once in OnInitialUpdate, guarded against a second call. Its visibility is restored from ParameterStore and defaults to shown. The view refreshes it when the list's selection model changes and on OnUpdate, because the session list is rebuilt there.

Analysing a session reads the recording, so ShowSelectedStatistics returns early while the pane is hidden. It runs under a wait cursor. It shows "No session selected" when nothing is selected and the file's read error when the analysis fails. Toggling the pane on has to refresh it, since updates were skipped while it was hidden. The update handler disables the command until the pane exists. Tests should cover that the check state follows visibility, that the setting persists, that the pane follows selection, and the two notes. A benchmark should time how fast the pane follows the selection on a large session.